The transient free surface (F 36 1) works only with the three-dimensional cell solver. When a transient run uses the depth-averaged solver (F 44 1), its columns' surface does not rise or fall by the water that flows into them over a time step, so long waves such as a basin seiche cannot be computed with it. I want the depth-averaged solver's columns to move their surface in time by their net inflow, the same way the cells do. The seiche should keep its volume, period and amplitude on both solvers.

Today surface_tfs is written for the cell solver alone. Its net_inflow starts with the vertical fluxes through the bottom and top faces, flow3[i][j][1] minus flow3[i][j][znumber], and adds the horizontal fluxes of layers 2 to znumber, with joined side blocks taking their low-i inflow from the main block's J-face. node_rises then relaxes the top cell's vertical velocity zvel towards the surface velocity. corner_shares takes znumber for its top cell. After the move, the grid is rebuilt and keep_end_discharges, boundary() and waterflow() run on the full cell grid. The driver calls transient_surface only when FlagTFS is 1 and the form provides one. The column form provides none, so for F 44 1 the transient surface never moves.

The arithmetic of the move is not specific to cells. The rise of each node comes from a column's net inflow divided by density and plan area, spread to its corners. What ties it to the cells is the hard-coded znumber, the vertical fluxes, the zvel relaxation and the full-grid boundary and flux calls. Rather than copy the routine for the depth-averaged solver, I will write it once over a Layers argument, as move_surface and the driver's form.layers() already are. surface_tfs then becomes a thin call on water_layers(), and the column form calls the same move on ColumnLayer.

On the column there are no vertical faces. So when layers.column() is true the net inflow starts at zero and sums only the horizontal fluxes over layers.first to layers.last. The zvel relaxation is skipped, since a column has no top-cell vertical velocity to relax. corner_shares and node_rises take their top index from layers.last instead of znumber. corner_shares still reads the depth from m_dist_z[i][j][0]; I should check that index means the same for cells and columns. The joint handling of side blocks reads flow2 at layer k, which should carry over if the column's fluxes sit in that layer, probably k 0.

Other code has to follow. end_fluxes and keep_end_discharges need a layers argument. The calls to boundary() and waterflow() become layered boundary values and face fluxes, and I need to check those exist in that form. FlowForm gets a hook telling whether the form moves its surface kinematically. For cells that is FlagTFS 1. For columns it is a transient run with FlagTFS 1 or 2. The driver's end_of_step, begin_time_step, surface_step_parts and the F 208 note then ask that hook instead of FlagTFS 1 and transient_surface. end_of_step should also make the kinematic move and the F 36 2 and 3 pressure-following move exclusive.

The column solver itself must change under a moving surface. The column pressure has to come from the surface height, rho g above a common level such as the first column's top, since only differences drive the flow. The pressure correction must hold each column's pressure, with a huge diagonal and zero source. Otherwise it would correct away the very inflow the surface is meant to store.

The test should pin the physics rather than the code. I will make the seiche test a parameterized suite run once with no extra control lines and once with F 44 1. Each run should keep the closed basin's volume after filling, swing with the long-wave period, and show an amplitude after four periods that hardly changes when the step is halved. The existing tolerances, an amplitude above 0.02 and a step ratio within 0.05 of one, then apply to both solvers.